Every operator-facing text in the dialogs carries its English and German versions side by side in the code. Each call chooses between them by checking the station's language setting. Adding a third language would mean editing every call site. Translators also cannot work on the texts without touching C++. I want these screen texts handled through the standard Qt translation workflow. Only the English source text should stay in the code, and the language chosen by the operator should pick the wording at run time. What operators see in English or German should stay as it is today.

In this file, SelectMode and SelectSystem build their captions by passing an English and a German literal to Bilingual. ShowAbout skips Bilingual: it checks app.st.Language == 2 itself and picks one of two hand-written QStringLists for the three legal lines. The mode prompt in SelectMode stitches three lines together with kCrLf in both languages. All of this keeps the German wording in the source, out of reach of any translation tool, and adding a language means editing every call site.

The cause is structural. A two-way helper cannot scale past two languages, and it hides the strings from lupdate. I plan to use the translation header instead of bilingual.h. Each text gets wrapped as Tr(app, QT_TRANSLATE_NOOP("Celvio", "...")). The NOOP marker lets lupdate find the English source text in the "Celvio" context, and Tr resolves it against the operator's language at run time. I want everything in the same context, so identical texts used in several files share one translation. "Select mode" and "Scanning for used Channels" show up here and also in the network search and call test code.

The multi-line mode prompt needs care. I want one translatable unit, not three fragments, because a translator can only phrase the block well when seeing it whole. The network search question table already spells this same text with embedded \n, and if both places use exactly that string they share one catalog entry. The labels expect kCrLf, so after Tr I replace each '\n' with kCrLf. That keeps the label layout the same as before. The SelectSystem prompt still puts two kCrLf in front of whichever sentence the mode picks. Only the sentence itself becomes translatable.

In ShowAbout the language branch goes away. The legal list becomes three Tr calls in a single QStringList, and it is still joined with kCrLf. The surrounding frame stays literal and untranslated: "CELVIO for ZAVAR", "Version ", " from " and the "ABOUT CELVIO" title. The button captions in SelectMode ("&Test", "&Scan", "S&wap") also stay untranslated, just as they were before. I am not widening the scope here.

Other files are being moved in the same way: the network search procedures, the call tests and the serial port setup screen. The call tests use QT_TRANSLATE_NOOP3 with a disambiguation for "Please dial number 123", because the German wording differed between scan and swap. Bilingual's header is dropped from these files. Whether it can be deleted entirely depends on whether any callers remain, and that still needs a look. The German catalog must be filled with the exact old wording, or German operators get English text. A missing entry is the main regression risk, since Tr probably falls back to the source text without complaint.

A test should switch the language to German and check that the SelectMode and SelectSystem captions and the About message match the former German strings character for character, line breaks included. For Label3 in SelectMode, the separators must be kCrLf, not bare '\n'. With English selected, the output should match the old English texts exactly. A check that lupdate extracts the new "Celvio" entries would help too.